When memory runs short while the current-values table is being built, the build still claims success. A variable whose copy or insertion fails is quietly dropped. Worse, if the override's copy fails, it is treated as if there were no override, and the default is used in its place. At shutdown that table is written back, so the user's override is lost without any report. Any such failure should stop the build with an error, leave no half-built table, and say what happened. The session tests should be able to exercise this against the same deployed VFS setup they already use.

Today `kyMfsGenerateFcsCurrentsTable` copies each default first, then calls `kyMfsFindCopyFile` on the overrides. That call returns null both when no override exists and when `copyFileEntry` cannot allocate. The loop cannot tell these apart, so an override that failed to copy is replaced by the default. If `kyMfsAddNewFileFcs` fails, the value is freed and the walk simply continues. `copyFileEntry` itself returns null on a failed `malloc` without reporting anything. As a result, the allocation sweep test can only check the report level "if" a report exists.

Checking for null after `kyMfsFindCopyFile` cannot fix this, because the null is ambiguous by design. Instead I will look the override up without copying it, through a plain find that leaves the entry owned by the table. Then I copy exactly one entry: the override if there is one, otherwise the default. If that copy or the add fails, I free the value and the whole table, set `ErrorCreatingCurrentValsTable` after the cause, and return false. `copyFileEntry` should report `ErrorNoMemory` on its `malloc` failure, so that the cause comes first. `kyMfsFindCopyFile` can be built on the new find. The new name also needs a `TARN_NOT_EXPORTED` entry, and the header comments have to describe the new failure contract.

The sweep test should then assert that every injected failure leaves a report whose last entry is at Error level. For this session test file, the `Vfs` fixture, `kMfsSize`, `fill`, `str`, `afsFile` and `efsFileX` probably need to be shared with another test that drives a session through this failure. I will move them out of the anonymous namespace into a common place. The tests here still use them, so I need to check that this file includes wherever they end up. I also need to check that nothing else defines the same names in `kymfs_test`.